When the user picks "Suspend VMs and Quit" and one VM's state cannot be written, the failure is handled without asking anyone. The stop that follows also only begins once every suspend has been started, so a guest's shutdown wait can begin late and the quit takes longer than it should. What is wanted: ask the user, naming the VM and giving the engine's reason, whether to stop it and quit or to cancel. Cancel must leave the remaining VMs running with their controls back in every window, and no quit left pending. When nobody is there to answer, as with a termination signal, the VM is shut down and the log records it.

Today the suspend-all handler takes no arguments, and suspendThenReply runs it the same way whether the quit came from the user's prompt or from terminateWithoutPrompt. When a suspend fails, the existing ordering test ("first cannot save") expects "suspend A", "suspend B", "stop A": the failed VM's stop only starts after every suspend has been issued. For the VMs the engine reports as unsavable up front, "suspend B" is likewise expected before "stop A" and "stop C". So a guest that has to be shut down starts its grace period late, and with a slow state save it queues behind memory being written out.

I want suspendAll to receive a question callback, FailedSuspendQuestion, that takes the VM's name and the reason. The handler type changes to take it, and every test lambda gains the parameter. suspendThenReply gets a withUser flag: applicationShouldTerminate passes true, and terminateWithoutPrompt passes false, which leaves the question empty. With no question, suspendAll shuts the VM down and logs "Shutting down <name> instead of suspending it, with nobody to ask: <reason>". I take the reason from the HalvaneError's secondText when the kind is vmSuspendFailed, and otherwise from its description. Routing this through the handler keeps the delegate out of the VM service's details and lets tests inject their own handler, as they already do.

The ordering changes too. Unsavable VMs start their stops before the first suspend. A failed suspend with nobody to ask starts its stop at once, beside the next suspend. The shared-folder test gets saveStateTakes of 20000 ms, so if the stop's wait began after the save finished, the roughly 30-second bound would break. It now expects "stop Files in 30 s" before "suspend Debian".

Edge cases come next. A termination signal can arrive while the question is on screen. Then terminateWithoutPrompt sets m_userGone, calls closeOpenAlerts on the dialogs, and still returns terminateLater. A closed question reads as -1 and, given m_userGone, has to mean "stop and quit", not cancel. A plain close by the user (-1 without the signal) cancels. applicationShouldTerminate resets m_userGone on each new suspend quit.

On cancel, the VM that failed and any VM not yet reached stay running. The ones already suspended stay suspended, because nothing restores them. The progress callbacks must send a released step for each VM left untouched so the windows drop them from their covered set. Power progress must not stay active, no reply goes out, and isTerminationPending returns to false so the next request prompts again. The dialogs also need closeOpenAlerts implemented for real; the message-box test shows runModal returning -1 once it is called.

The new test, failedSuspendDuringQuit, covers the cases that matter. It makes three running VMs with update times ordered Alpha, Broken, Later, and has the save fail for Broken. It then runs five rows: stop and quit, cancel, question closed, nobody to ask, and termination signal while asked. It checks the alert text "“Broken” Couldn't Be Suspended", that the informative text starts with the reason, and the buttons "Stop VM and Quit" and "Cancel". It also checks the close-request count, that Alpha stays suspended in every row, the reply count, and the log line when nobody is asked. In the cancel paths it checks that neither Broken nor Later remains covered, that their power progress has cleared, and that a fresh prompt appears. It ends by stopping the running VMs.